Chapters on the world road that aim at something on screen fail when it is out of view, because the camera happens to face the wrong way. A chapter should be able to turn the character round and look again. That walking must not break the run, and later waits must not match log lines from before the turn. Each chapter's log should also be found by the gate that opens it.

Today RoadScenario tolerates across the whole road only the 0x442B packet and whatever each chapter's tolerate adds. A chapter that walks the character to swing the camera would send 0x430B, 0x430D or 0x430F, and the channel would reject those. I want these walk opcodes tolerated road-wide with any body, since any chapter might need to turn. Each gate step also carries no name, so the server log cannot say which chapter's gate opened. ChapterLog currently slices between "channel: mark" lines, which leaves out what happens at the gate. Giving every gate a "name" field equal to chapter.name should let ChapterLog cut from "channel: gate <name> opened" to the next gate line, or to the end of the log. That probably depends on the server logging the gate name, which still needs a look.

The other need is in the waits. WaitForLog looks at everything logged since chapterStart_. After a turn, an earlier "recv 0x430f" would satisfy the next wait at once. So I am adding a WaitFromHere override that resets chapterStart_ to the current server_.Log().size(). The interface comment and FindInView use it: they click forward, wait for the stop, then move the mouse, at most four captures. This is simpler than tracking offsets in each chapter. A test should check three things: a chapter that turns still passes the channel, a second turn waits for a fresh 0x430f, and ChapterLog starts at the named gate.